The screenshot run can only produce English screens. It waits for the home status label to read the literal English strings "Connected", "Paused" and "Offline — retrying", and for the start card's subtitle to begin with "Connected". As soon as the UI is shown in another language, such as German, those waits never succeed and the run stalls. We want to render the screenshots in any shipped language, chosen when the run starts, so that the documentation and store listings can show localized screens. The English run should behave exactly as it does today.

The screenshot test walks the app through its states: unpaired, connected with a missing root, paused, offline, start card offline, then connected again. Between steps it waits on visible text. Those waits compare against hard-coded English: statusLabel must equal "Connected", "Paused" or "Offline — retrying", and the connectCard subtitle must start with "Connected". The test entry point is about to let the locale be set from OBRISK_TEST_LANGUAGE rather than always en_US. Once that happens, a German run would show translated labels and the first label wait would time out after its 20 seconds.

One option is a per-language table of expected strings in the test. That duplicates the translation files and drifts as soon as one is reworded. A better approach is to ask the code that produces the labels. The screen rules in ui/screen_rules.h already decide what the home status shows, through homeStatusLook(paused, state, …).label, and what the start card's subtitle line is, through connectStatusLine. If I call them once the translator is installed, I get the exact strings the screen will display in whatever language is active. In English that yields the same literals as today, assuming those rule functions return them. I still need to check their signatures and what the trailing boolean means. I'll pass the same arguments that the on-screen state implies: online and not paused for connected, paused for paused, offline for offline. For the subtitle I'll pass paired, not paused, an empty activity, and online.

There is one edge case in the subtitle check. The card's subtitle may carry more than the status line, for example an activity after a separator. That is why the check uses startsWith and not equality, and I'll keep it that way. If the line from connectStatusLine with an empty activity carries its own trailing punctuation, the prefix might not match. That needs a look at what the rule function actually returns. I'll compute the expected strings once, right after the app shows connectCard, so the language is already installed.

No further test is needed beyond the run itself, since the test is DISABLED and run by hand. What matters is that an English run still passes unchanged and a German run reaches every shot without timing out. The separate translation tests already pin the German texts for the agent and service strings.